Local thresholding of grey images mishandles images that are narrower than eight columns but tall. Today any image under eight rows or columns is judged as a single block, so a tall, narrow strip whose brightness changes down its length gets judged against a level that does not fit its lower part. A dark region can then come out white. Narrow but tall images should be judged by the same running window as larger ones, moving down the rows. Only images that cannot hold a whole window should keep the single-block fallback. Results must agree with and without wide vectors.

At present `localThresholdGreyImage` falls back to judging the whole image as one block whenever it has fewer than eight rows or fewer than eight columns. The existing test pins this behaviour for 1×1, 3×20, 20×3 and 7×7. For a short, wide image that is reasonable. For a tall strip only a few pixels wide it throws away the running window even though there are plenty of rows to slide it along. In a 4×40 strip whose top half is 200 and bottom half is 50, the block-based judgment calls the dark pixels white. The window judging those lower rows lies wholly in the dark half, with mean 50 and a limit of 45, so 50 should be black.

So the narrow-column case should run the window across rows instead of bailing out. I am choosing this over simply lowering the size cutoff, because the width constraint and the height constraint are different things. A narrow image can still hold a full window vertically. The block fallback stays only for images that cannot hold a whole window. The fallback test gets a clearer name to match, and it keeps the 1×1, 20×3 and 7×7 cases. I move 3×20 out of it, since it now goes through the window. I add 40×8 and 1×16, which should still count as too small to hold a whole window. Whatever the exact window bound is, those two sizes should pin its edge.

For the reference comparison, I add narrow shapes to the running-window test: 1×17, 3×20, 4×40, 7×10 and 5×300. The same test already checks that every pixel is written. Odd widths and single-column inputs are the places where the vectorised row code could read or write past the end of a row. That is why the test runs under `withAndWithoutWideVectors`, so both code paths must agree.

I also want a direct behavioural test for the 4×40 half-bright, half-dark strip, run with and without wide vectors. It checks that rows 25 through 34 come out black in all four columns. Those rows are the ones whose judging windows sit entirely in the dark half, well clear of the boundary, so the expectation doesn't depend on exactly how border rows pick their window.